The end-to-end tests for the device update flow repeat the same setup in many places. Each test builds the path of the next stick volume, plugs a stick, waits for a client, then waits for the badge to show and the client to go idle. Several tests also copy small helpers: the stick description with an empty UUID, marking a description, and telling whether the current thread is a search thread. Because these copies can drift apart, a fix made in one test is easily missed in the others. The tests should share one version of each step and keep testing exactly what they test today.

Today the expression s_folder->path() + "/volume-" + QString::number(m_diskNumber + 1) appears in softwareUpdate, completionShowsDevicePluggedLater, hostileModelNameStaysInside, plugReadyForUpdate, updateWhileAnotherDevicesMarkFlushes, anotherDeviceBeforeTheFirstAction and deviceWithoutAUuid, and the other test files use it too. The "wait for a client, then wait for the download badge to show and the client to go idle" sequence exists inside plugReadyForUpdate and is copied by hand into deviceWithoutAUuid, pressAfterTheStickChanged and updateStickTakenUpAgain. The other files each define their own onSearchThread, their own marked or markedDescription, and their own listener classes (Departures, ConnectedDrives) that are registered and removed in every test.

I'll give the volume path one home, a const member nextVolume(). I'll also split the readiness wait out of plugReadyForUpdate into shownReady(). Callers that plug a stick in their own way, such as with a pre-dated date.txt or after a re-plug, can then wait in the same way. There is one subtle point. The old plugReadyForUpdate fetched the client once and then waited on that pointer. updateStickTakenUpAgain, however, re-read getClient() afterwards, because a later search can replace the first client. shownReady re-reads the client inside the wait predicate, so it returns the one present when everything is ready. That fits both uses and removes the re-fetch workaround. It also treats a missing client as not ready instead of dereferencing null.

plugReadyForUpdate gains a description parameter so deviceWithoutAUuid can use it with kWithoutUuid instead of repeating the sequence. I assume the header gives that parameter a default so the existing calls keep passing kDescription. That needs a check when I edit the declaration. The byte strings and small predicates move to the shared header as inline definitions. The header's marked() uses a regex that inserts JX=1 after any UUID line. For kWithoutUuid it gives the same result as the old replace("UUID=\n", "UUID=\nJX=1\n"). It also covers kDescription, which replaces markedDescription.

The take-up tests all serve the same package from seeds 17 and 18, and updateShownDevice compares os.bin against seed 18. I'll add serveTakeUpUpdate() and a header function takeUpSystemImage(). That way the served image and the expected image cannot drift apart.

For the re-plug races I'm adding mountNumbered and plugAgainAtOnce. plugAgainAtOnce looks up the mount id the volume holds, pulls and unmounts the disk, adds it and its partition back, and remounts using the freed id. It does this so the new mount reuses the old number. mountNumbered must restore the simulated system's next mount id to the larger of the saved value and the current one, so later mounts never reuse a number. A negative number means "use whatever comes next". If the volume has no mount id, plugAgainAtOnce fails early and does nothing. It depends on stickDisk, and on nextMountId, setNextMountId and mountIdAt in the simulated system, which I still need to confirm or add.

The tests stay as they are and must still pass unchanged. The check is that each refactored test, such as deviceWithoutAUuid for both deviceB rows, the press-after-change rows and the pulled-stick rows, reaches the same ready state and makes the same comparisons as before. No behaviour should be lost because a test now waits on the freshest client instead of a stale one.